The session header still uses names that look inherited from elsewhere. The log type is TLogQuorvel, in a header called LogQuorvel.h. The configuration type is TCustomConfig, and the update server client is TApiQuorvel. Parameters carry Delphi-style prefixes such as APath, ADlgFileExists, AConexao and AValue. None of these names says what the thing is, and the prefixes clash with the rest of our C++ naming. I want the session interface, and the code that uses it, to read in plain descriptive names that match the project's conventions. Behaviour should stay exactly as it is.

Session owns several pieces: the file system reference, the log, the optional configuration, the update server client and the data module. Today these are typed as logging::TLogQuorvel, config::TCustomConfig and api::TApiQuorvel. Their members use names like FLastMessage, and the enum values are spelled logging::TLogType::ltInfo. The public methods InitConfig and SetConnectionActive take APath, ADlgFileExists, AValue and AConexao. Nothing is broken; the problem is readability and consistency. Plain names fit better: logging::Logs in log/Logs.h, config::Config in config/Config.h, and api::UpdateServerClient in api/UpdateServerClient.h. Parameters become lower camel case: path, dlgFileExists, value, conexao. The comments that mention the old parameter names need the same update.

This cannot be done one file at a time, because the types are shared. The forward declarations in the session header, the member declarations and the includes all have to move together with the renamed headers. Session's source file, the update client's implementation and Startup all follow. So does any other user of Startup's RunContext, where FPercentLocal becomes percentLocal. LogType's enum values lose the lt prefix, so each RegistrarLog call changes to LogType::Info or LogType::Error. I am deliberately keeping the accessor names ApiQuorvel and SetApiQuorvel, and Startup's CreateApiQuorvel, for now. Renaming them would widen the change into every caller for little gain. The "TCustomConfig" origin string passed to RegistrarLog also stays, because it is log text and existing log readers may match on it. Other callers of these types, such as the data module's services struct, probably need a look as well.

Edge cases are few because no logic moves. The default argument on SetConnectionActive must survive the rename: conexao still defaults to empty, and clock still defaults to platform::Clock::Default(). The member order in Session stays as it is, with the log declared before the others, because later members may log while they are destroyed.

Testing mostly means confirming that everything compiles and the existing tests pass unchanged. Worth pinning down: InitConfig still returns false whenever the configuration is not active, and reports kConfigFileMissing only when dlgFileExists is set. SetConnectionActive(false) still frees the data module and its prompts. The client's failure message and log entry keep the same text.